The colour window recolours the main window and the settings window, but the filter dialog ignores it. Its background stays grey when the main colour changes. Its list and text boxes keep their own box and text colours when the user picks new ones. The filter dialog should follow the chosen main colour, and take the chosen box and text colours for its list and boxes, while its labels keep their own colours. Also, numbers read from the settings file should get the locale's decimal separator the same way numbers typed in the program do.

Today `SpreadMainColour` sets only `frm.BackColor` and `settup.BackColor`, so `frmfilter` is never touched. The box and text colour handlers behind `SettupLabel3Click` and the following label clicks likewise skip the filter dialog. I will add `frmfilter.BackColor` to the main-colour spread and bump `frmfilter.Revision`, probably so the dialog knows to repaint. I will also give `frmfilter.List1` and its four boxes, `Text1` to `Text4`, the box back colour and the text colour from the colour window. `frmfilter.Label1` and the other labels keep their own colours, just as the hidden work boxes in `frm` keep theirs. I am not adding a stored setting for the filter's box colours. The main colour will reach the filter window on load, so after a restart its background follows the saved main colour, and its list and boxes start black again. A round-trip test should record exactly that. Cancelling a colour choice must still leave `frmfilter` unchanged.

For numbers, `ToLocaleSeparator` swaps every '.' and ',' for the locale separator. That is a second, separate conversion next to the one `NumberTextToLocale` applies to typed text. I will route the settings reader through that routine instead: put the text in the hidden `frm.Text1`, call `NumberTextToLocale`, and read the box back. I will then apply `ReadPositive` to the converted text for `tsizexa`, `asizexa`, `ntolxa` and `wkdxfasp`, not to the raw string. This needs `app/events.h`. One side effect is that `frm.Text1` keeps the last number read. In a comma locale the test will pin that to "0,75", so the side effect is visible and intended.

Tests cover several things. The filter background must follow the default grey and each main-colour change. The list, boxes and foreground must follow the colour window, while the labels stay unchanged. Cancel must leave the filter's black list and 0xC0FFFF text alone. A restart after choosing colours must restore the windows' main colour and the saved box colours on the `frm` and `settup` boxes, while the filter's list and boxes are black.